The flip-quad search keeps its own copy of the walk that finds the triangles on an edge. That copy scans the smaller end's list, checks ranges itself and, on a bad index, calls the general edge query again only so that it throws. If the two walks drift apart, flips and the general query could disagree on holders or errors. I want one shared edge traversal used by both, so that holders and error reporting match. No list should be built for each offered edge.

Today `FindFlipQuad` calls the file-local `CountHolders`. It returns nothing when either end of the edge is past `map.size()` or a listed triangle is past `surface.triangles.size()`. Otherwise it scans the shorter of the two ends' lists and, using `has_edge(..., false)`, counts the triangles holding the edge in either direction. It keeps the first two in `holders`. When it returns nothing, `FindFlipQuad` calls `triangle_indices_from_edge` and discards the result, only to make it throw. That means the scan order and the range checks live in two places, and the error path runs a second walk whose only purpose is the exception.

I plan to move the walk into a `detail::visit_triangles_on_edge` helper in a shared `edge_triangles.h` header. It calls a callback for each holding triangle and takes the same direction flag. `triangle_indices_from_edge` can then be built on it too; that still needs a look. In `FindFlipQuad`, a lambda counts every holder and stores only the first two, and the rest of the function stays as it is. I am not exposing a count-only public query, because this is the only caller and a callback also covers building the list. The visitor has to throw for out-of-range indices exactly as the general query does, since the fallback call goes away. The comment on the new block notes that every edge of the mesh is offered, which is why nothing is allocated.

Edge cases to keep: a degenerate edge (both ends the same) still returns nothing before any scan. Both a boundary edge (one holder) and a non-manifold edge (three or more holders) must give no quad, so the visitor must count past two. Tests should check quads on an interior edge, rejection at one and at three holders, and that a vertex index past the map and a stale triangle index in the map both throw the same exception the general query raises.